When `tavrel run` is asked for both figures and a report, it starts Python twice, once to draw the plots and once to build report.html. That is slow and wasteful. It should start one interpreter that produces whichever of the pictures and the page were asked for. A report failure should be reported like a figure failure.

Right now `run` calls drawFigures with the `tavrel.plot` module when figures are on. Separately, when the report is on, it calls runPythonModule with `tavrel.report`, passing the output directory, and prints its own "no report.html" line if that fails. So with both options on, two interpreters start and import the package, and the report path has its own error message outside drawFigures' skip-or-report handling. I plan to go through a single entry point, `tavrel.figures`, picked by a FigureKind. For `run` I pass the CSV path, the scenario, `--no-pictures` when only the report is wanted, and `--report` when it is wanted. The header's comment and signature change to match, and `study` moves to FigureKind::study.

The Python side still needs a look. tavrel.figures has to accept these flags and find the output directory from the CSV path, because the report used to take options.output. The message for a failed report now comes from drawFigures. A test should pin down the three combinations: figures only, report only, and both. Each should start exactly one interpreter with the right flags, and none should change the exit code.